The grating pixel tests read more heavily than they need to. The parameter printer spreads one line of output over a block. The window sizes and twips-per-pixel pairs sit in file-level arrays far from the one instantiation that uses them. The namespace is spelled with a leading `::` throughout. Tighten this file to match the leaner style now used across the other test files. Keep exactly the same cases, so the suite checks the same things and stays easy to scan.

Right now `PrintTo` for a `GratingCase` spends four lines printing "currentColor … halfMode …". The sizes {3, 2} and {97, 61} live in `kSizes`, and the twips pairs {15, 15}, {7.5, 7.5} and {12, 15} live in `kTwips`. Both arrays are only referenced from `INSTANTIATE_TEST_SUITE_P`. `GratingPixels` derives from `::testing::TestWithParam`. Nothing is wrong with the behaviour; it is just noise next to the other test files, which are being compacted in the same spirit.

I'll make `PrintTo` a single line with shorter labels, "colour" and "half". I'll drop the leading `::` from `testing`. I'll also inline the sizes and twips as `testing::Values` of `std::pair` directly inside `Combine`, so the file-level arrays go away. `kGratingCases` stays as an array fed through `ValuesIn`, because the count test also iterates it. CTAD on `std::pair{3, 2}` gives `pair<int, int>`, which matches the fixture's tuple type. For the twips, the literals have to be written as floats (15.0f, 12.0f) so they deduce `pair<float, float>` and not a mix of double or int. That is the one edge to watch, since a mismatch would only show up as a compile error. The printed names change, which affects only failure output. The check is that the suite still produces 2×3 instantiations per case row, with the same assertions.